At start-up the skill library's saved state is set aside in the settings file as soon as it is read, whenever it is unreadable or in a form Quillmere does not write. Just launching therefore rewrites the settings file, even if nothing is ever saved. When setting it aside fails, the library keeps retrying on every save through its own bookkeeping, and the saved projects do the same. The stored value should be set aside only when a save is about to replace it. The messages saying where it was kept, or why it was not replaced, should stay the same.

Today `loadPersistedState` calls `readOrKeepAside`, and the store writes at once. It copies the file's text for the key under an aside key, rewrites the key itself, reads the copy back to check it, and returns `keptAs` or an `error` in the `Reading`. `reportKeptState` turns that result into a printed line, or into `persistedStateSaveFailed`. If the write failed, `m_stateToKeep` remembers whether the value had been read. `keepStoredState` then retries at the start of every `savePersistedState`. On top of that, the save loops over two attempts. If another copy wrote an undecodable state meanwhile, the merge callback sets `unreadableNow`, and the loop goes round to keep that aside first. `EditorState` carries the same machinery for the saved projects, through `m_projectListToKeep` and `keepStoredProjectList`.

The root of the problem is that keeping a value aside is done as a side effect of reading. Reading is the wrong moment for it: the file only needs protecting when something is about to be written over the value. So I'm moving the work into `SettingsStore`. `readOrKeepAside` will only record what it found: the key, the aside key, the whole text, and the value read. It also takes two callbacks, one to announce where the value was kept and one to phrase the refusal when it cannot be kept. `update` then does the keeping aside at the point it actually writes the key, inside its lock. I could have kept the per-class retry flag and simply deferred the first attempt to the first save. That would leave two copies of the same state machine in two classes, plus the two-attempt loop, while the store is the one place that knows when a write is about to happen.

For the library, the two messages currently built in `reportKeptState` become the callbacks. The "kept as" callback prints the same line with the same wording, choosing by `wasRead`. The refusal callback returns the "could not be kept aside, so it was not replaced" text with the reason. It ignores `wasRead`, as the current code does. `keepStoredState`, `reportKeptState` and `m_stateToKeep` go, together with their declarations in the header. The "Could not read" line at load stays.

`savePersistedState` becomes a single `update` call. An `error` emits `persistedStateSaveFailed`, and a refused aside probably arrives through the same path. On success, `m_storedState` is set to `m_projectSkills` and `m_storedStateBytes` is refreshed from the file. The merge callback no longer flags an undecodable `now`. If `now` decodes, its members are merged as before. If it does not, nothing is taken from it, and only the projects this copy changed since its last read or store are written. That last case deserves a look, because unchanged projects are not written in it. The new comment in `update` suggests a standing aside substitutes the value read at start-up for `now`, which would usually make `now` match `m_storedStateBytes`.

On edge cases, `standingAside` only honours a recorded aside while the file still holds the same whole text. If another running copy rewrote the key since, that copy will have kept the old text itself, so this one must not keep it again. Repeated `readOrKeepAside` calls for a key replace the earlier record rather than stacking up. `asideKeyFor` no longer returns an optional, since it always finds a free name.

A test should pin down four things. First, loading an unreadable or foreign-form state leaves the settings file untouched. Second, the first save keeps the original bytes under the aside key, byte for byte, and prints the matching message. Third, a failed aside leaves the key unreplaced and emits the refusal text. Fourth, if another copy rewrote the key before the save, no duplicate aside is made. The same cases apply to the saved projects in `EditorState`.